The UI spelling test's source doesn't match the project's formatting rules. Two spots are off: the "feedback" window row in the data-driven test, and the table of misspelled words that every window's visible text is checked against. Running the formatter rewrites them, so a formatting check would flag the file. Please make the file conform to the formatter without changing what the test checks.

The test builds each window from a TMakeWindow factory lambda and waits for it to be exposed. It then gathers its strings with TextsOf and fails with QVERIFY2 if any string contains an entry of the static `wrong` array, ignoring case. Two spots don't match the formatter's output. First, the "feedback" row's lambda is split across several lines, while the formatter wants the short TfrmFeedback construction wrapped as an argument on its own continuation line. Second, the `wrong` array is laid out as hand-aligned rows of unequal width. One of those rows runs long because "is newer version" sits mid-row. The formatter instead packs this initializer into two aligned columns.

I'm reflowing both spots to the layout the formatter itself produces. The other option, a suppression comment around them, would leave a permanent exception. The word list must stay the same. It has fourteen entries, from "successfuly" through "transfer finished and", in the same order and with no typos introduced, because any change there silently changes what the test catches. The TfrmFeedback arguments (true, "ENetworkError", "Could not connect") also stay as they are. Nothing else needs to change. Afterwards the test should still pass for every row, and running the formatter on the file should produce no further changes.